The Postgres test file defines its own small helpers for writing expected values: a null constant plus integer, real, text and byte constructors. Other test files probably need the same helpers. They should live in one shared place so each test file stops carrying its own copy.

This test file keeps a set of value builders in an anonymous namespace: N as a null QVariant, i for qint64, r for double, t for converting a UTF-8 C string to QString, and bytes for a sized QByteArray. They are generic, not Postgres-specific. Other backend tests likely want the same shorthand, and copies would drift apart. I'm moving them into a shared header, function_values.h, and including it here. Date builders such as dv stay local for now because they encode how this engine returns dates.

The shared header has to keep the exact names and semantics, or existing expectations stop compiling or start meaning something different. In particular t must stay UTF-8, and bytes must keep the explicit size so embedded zero bytes survive. I should check whether N and the functions become inline or stay in an anonymous namespace in the header, so that several test units can include it without duplicate-symbol link errors. The existing tests, built unchanged against the header, are the check.